Keyboard focus is hard to see on the knobs and rocker switches. The knob shows only a faint thin ring, and the switch shows only the same half-alpha frame it uses for hover. Focus needs a clear mark in the control's accent that reads on every background, lit tiles included, so keyboard users can tell which control takes their keys.

Today BenchKnob marks focus with a 1-unit ellipse in the ink at 0.55 alpha, drawn at fixed dial coordinates inside the transform. The Rocker's paintButton draws its half-alpha frame when it is highlighted or has keyboard focus, so focus looks the same as hover. I want one shared mark: 2-unit corner brackets. I will declare a helper in this drawing header next to frameBox and fillAndFrame, taking a float area, a leg length and a colour, so both controls draw the same shape.

The knob draws its brackets at the corners of the dial's square before the transform is applied. That keeps them 2 units thick at any size, with legs of about a fifth of the side. The Rocker fills its own bounds, so its mark has to sit outside them: a rectangle grown by 4 that the parent panel paints after its face. The switch repaints that area of the parent on focusGained, on focusLost, and on setAccent while it holds focus. When the switch is lit, the brackets use the accent's ink so they show against the accent tile.

Tests should pin down, for several sizes and backgrounds, that:
- the bracket pixels are the accent colour with focus and the background colour without it,
- the area inside the brackets stays the background colour,
- the dial's pixels do not change,
- the mark goes away when focus moves elsewhere.